The language server always parses documents in the classic dialect. The command-line tool can already take the extended dialect, but editor users cannot, so extended-dialect sources show spurious diagnostics and costs. I want the server to take a dialect from the client's settings, given as "classic" or "extended", and to keep classic when none is given. When the dialect changes, every open document should be re-analysed.

Right now the LanguageServer constructor takes models and a language and stores the models in settings. publish calls documents.analyse with the models and units only, so nothing about the dialect reaches the parser. configure compares the old and new settings and then marks every document unanalysed, but only when the models differ, judged by comparing Settings built from just the models. A dialect change would land in the same place as codeLens or hintWidth, which are only presentation and trigger no re-analysis, so nothing would be reparsed.

My plan is to put the dialect in Settings, pass it into the constructor with a default of classic, and thread it through Documents::analyse into the parse. In configure I will widen the check that triggers re-analysis to cover both a dialect change and a models change. A test should pin down four things. Switching the dialect through didChangeConfiguration republishes diagnostics for documents that are already open. A non-string or unknown dialect value is reported as a problem and leaves the current dialect in place. Changing only hintWidth still triggers no reparse. Initialisation options can set the dialect before any document opens.